The payout voucher report decides twice whether a settlement month was requested: once when parameters are validated, and again, from the raw text, when the data is loaded. The two can disagree. For example, "pDataCompRequirida" of " 0 " with a blank "pCompetencia" should list every month's receipts, but the load step does not treat it as "every month". The month filter should follow exactly what validation accepted.

Today LerParametros runs the "pDataCompRequirida" choice through reports::ParametroOpcao and, when it is 1, checks "pCompetencia" with reports::ParametroData, but it throws the parsed date away. CarregarDados then rereads RepParam("pDataCompRequirida"), compares the raw string against THelperEnumStr::TDicSimNao(Nao), and calls rtl::StrToDateTime on the raw "pCompetencia" again. ParametroOpcao probably tolerates the padding in " 0 ", while the plain string comparison does not. So that value passes validation as "not required" but is then treated as "required", and the blank date gets reparsed or filters wrongly.

I want a single source of truth. LerParametros should keep the validated date in a std::optional<TDateTime> member, FCompetencia. It is reset at the start so a reused instance does not carry an old month, and it is set only on the required branch. CarregarDados then builds the SQL literal from that member, or an empty string when none is held, so the condicaoMes lambda adds nothing. Trimming the string in CarregarDados would be the other obvious fix, but it would still duplicate the parsing rules and could drift again. A test case with pCompetencia "" and pDataCompRequirida " 0 " should return the same receipts as the plain "0" case.